Every save re-reads the end of every document that sits beside the one being saved in the model directory. A directory holding many documents therefore makes each save slower, even when none of those documents have changed. Documents this process has already read, and that are unchanged on disk, should cost only a status check. A copy refreshed in place must still be read again.

Today the model-directory sweep calls ReadDocumentNames for each document beside its own. That call reads the file's last bytes through FileTools::ReadTail, so the cost of every save grows with the number of documents in the directory. I want a per-process memory keyed by path that keeps the names read together with a stamp of the file: device, inode, length, and modification and change times. When a later sweep finds the same stamp, it reuses the names after one status call. For that I need ReadDocumentNames to hand back the stamp of the file it actually read. I add an optional FileStamp pointer that defaults to null and pass it through to ReadTail, so other callers stay as they are. I also need the header to include the file-tools header, and I will update the sweep's cost comment.

Taking the stamp from the read itself, rather than from a separate stat call, ties the stamp to the bytes that were actually read. The stamp checks inode and times, not just length, because `cp` over a file keeps the inode and can keep the length. A cached entry read while its identity did not matter has to be read again once it does, so that its note gets read. When no file is there, nothing should be cached. The cache needs a mutex and a size cap. The test should refresh a copy in place with the same inode and length, and check that a second sweep follows the new master mesh directory.